The quit-request server accepts a relative socket path. The socket then lands in whatever directory the program was started from. Clearing out a stale socket at that path can delete an unrelated file with the same name there. The server should refuse any path that is not absolute.

Right now `QuitRequestServer::Listen` converts the path with `toLocal8Bit`. It rejects the path only if it is empty or too long to fit in `sun_path`, then copies it into the `sockaddr_un`. A relative name passes that check. So the socket is created relative to the current working directory, and the later unlink of the path removes a file of that name in that directory, whatever it is. I want the guard itself to require a leading '/', which makes the empty case fail too, so the separate `isEmpty` test becomes redundant. Rejecting is better than turning the name into an absolute path against the working directory, because that would still point at an arbitrary folder.

Callers that build the path should probably already pass absolute paths, but I'd check them. A test should confirm that `Listen` returns false for a relative name, for an empty string, and for an over-length absolute path. It should also confirm that an absolute path still works.